Changing the file type in the export Save dialog gives the wrong file name. Going from the .xls type to the .xlsx type turns "report.xls" into "report.xls.xlsx". Going back to .xls leaves ".xlsx" in place. An empty name field becomes the folder path plus an extension. Switching type should only swap a name's extension for the chosen one, and leave an empty field empty.

Today ExportDialogTypeChanged asks FileNameAfterTypeChange for a new name. That rule appends the type's extension unless the path already contains it anywhere. It uses a plain substring test, so ".xls" counts as found inside "report.xlsx" and the name stays ".xlsx". ".xlsx" is never found in "report.xls", so it gets appended. EnteredPath also has a flaw. When the line edit is empty, directory().absoluteFilePath of an empty string probably gives the directory itself, and that picks up an extension as if it were a file.

I'll make the rule replace the suffix rather than append one. For type indexes 1 and 2, a path with a suffix has it swapped for the type's extension. A path with no suffix, or any other type index, comes back unchanged. Since the rule now always gives a name, it returns a plain QString instead of an optional, so its callers and tests need adjusting.

EnteredPath returns an empty string when the field is empty. The handler returns early when the entered path has no file name part, which also covers a directory path ending in a slash, and leaves FileName and kTypeChangeName untouched. Qt's own dialog already rewrites its field on a type change, so this rule mainly gives the same result where none of our dialogs is open, as in tests.

Tests should pin down the following:
- "x.xls" becomes "x.xlsx" and "x.xlsx" becomes "x.xls".
- A name without a suffix stays as it is.
- Other type indexes leave the name unchanged.
- An empty field changes nothing.